The editor's commands still carry the names of the click handlers they came from: UndoButtonClick, RedoButtonClick, NewTablePopupClick, SaveAsButtonClick. The window also keeps helpers that belong elsewhere: SetSheetSize, LoadDocument, NumberHeader, ChooseStorageMode. Someone reading a test cannot tell what a step does without knowing which widget it was once wired to. Commands should be named after what they do (Undo, Redo, AddTable, SaveDocument, SaveDocumentAs, SetAccessPassword). Resizing, loading and header numbering should be reached through the objects that own them. The editor tests should keep passing unchanged in behaviour under the new names.

The tests in this file drive the editor through RunCommand with function names that describe a widget event: UndoButtonClick, RedoButtonClick, NewTablePopupClick. They also call SaveAsButtonClick directly with a TCommandContext. They reach into the window for jobs that are not its own. w->SetSheetSize(20, 10) sizes the grid, and w->LoadDocument(file) reopens a saved file. The names tie each test to a toolbar layout rather than to what it checks, which is undo grouping, merge restoration and colour round-tripping.

The command table is being rebuilt as a list of rows. Each row holds an id, a run function and the old handler name kept only as a string. Cmd::Undo maps to Undo, Cmd::Redo to Redo and Cmd::SaveDocumentAs to a wrapper around SaveDocumentAs, each with "UndoButtonClick" and the like recorded beside it. So the old identifiers stop being callable symbols, and every call site has to switch to the new free functions. This file has several. The undo/redo steps in the paste, cut, clear-formats and merge tests become RunCommand(Undo, *w) and RunCommand(Redo, *w). The new-table step in the Ctrl-arrow test becomes RunCommand(AddTable, *w). The save in the black-background test becomes SaveDocumentAs(ctx), which still returns a bool the test asserts on.

The window-level helpers move as well. Sizing belongs to the table, so the grow-the-sheet test calls w->Table().Resize(20, 10). Loading belongs to the session, so the black-background test reloads through w->Session().Load(file). Elsewhere ChooseStorageMode also moves under Session(). NumberHeader becomes a free function taking the sheet, the document base and a mode. Neither of those two is used here, so this file needs no new include. The header-view tests do pick up SheetHeader.h for it.

I could keep thin forwarding wrappers under the old names so the tests compile untouched. That would leave two names for each command and keep the handler vocabulary alive in the code I am trying to get away from. The table already keeps the old handler name as text, and that covers anything that still needs to map an old name to a command. Renaming the call sites outright is clearer.

The behaviour under test must not shift. The cut test checks that the undo index rose by exactly seven, six cells plus the group marker, and that one Undo returns it to undoBefore. The merge tests check CheckConsistency after Undo and again after Redo, and that merged rectangles come back exactly. The black-background test checks that colour survives a save and a reload. If Undo, Redo, SaveDocumentAs or Session().Load differ in any way from the handlers and window method they replace, these assertions will catch it. For Table().Resize(20, 10) I will check that it grows the sheet the way SetSheetSize did, so the table-that-does-not-fit test still starts from a 20×10 grid.

No new assertions are needed. These tests already pin down single-step undo of paste, cut and clear, merge restoration on undo and redo, growth of a too-small sheet, and colour persistence through save and load. Running them under the new names confirms that the rename kept behaviour intact.